The input form written for the points does not give back the network that was read. Points marked ".noprint" are dropped from it entirely. Values are written with a fixed number of decimals, so digits past the column's precision are lost. Under a free network with partial trace, a datum point given as fixed comes back with its unknowns' mask, not the flags it was read with. Reading the input form again should reproduce the same unknowns, datum points and values, so that adjusting it gives what the original network gives.

Today the point tables in this file go through a shared walk. `write_points`, `write_heights` and `point_list_3d` each skip any record with `noprint` set, and they do this for the report rows and the input rows alike. That is right for the report, but the input form is meant to be a readable copy of the network, so losing those points changes the network. I'll add a flag to `PointRows`, `lists_noprint`. It is false for `kReportPointRows` and true for `kInputPointRows`, and the three walks test it next to `noprint`. A flag on the row table fits better than testing which row table is in use inside each walk.

A point listed in the input form also has to come back as noprint. The reader ends the noprint flag at any ".End", and a datum point already sits inside a ".Datumspunkte" block that closes with ".End". So I can't put a run of noprint points in one block. Each noprint point gets its own ".noprint" block, with a ".Datumspunkte" block nested inside it when the point is a datum point. Before opening it I call `close_datum` so that no outer datum block stays open around it. After the row, a small `input_point_end` writes the matching ".End" lines: two for a datum point, one otherwise. Points that are not noprint keep going through `datum_block` as before.

Next, the flags. Under -f every component of a datum point becomes an unknown whatever its flags said, and under -ft the datum points are the ones whose flags said "given". `fix_mask(n, p.unknown)` writes the mask of the unknowns. For a datum point given as fixed, that mask reads back as a different point. So when the network is free, the point is a datum point and it was given fixed, I write n zeros instead.
- Plane points and heights have a `fixed` field I can pass in.
- A 3D point has no such field. Under partial trace its datum flag already means "given fixed", so I pass `options.partial_trace`.

When the network is not free, the mask stays as it is today.

Then the values. A fixed "%12.6lf" drops digits past the sixth decimal, and a value wider than its column can run into the next field. The transformation and camera code in a related file already switches its input-form values to `exact_text` (transformation angles to `read_back_text`), which I take to give the format's text with whatever digits read back to the same double. I'll use it for north and east, height and height2, x, y and z, and the ellipsoid's a and b. The report side keeps its plain formats. While I'm in the file I'll also rewrap the two long header initialisers so the strings stay the same but the lines are shorter.

Edge cases:
- A noprint datum point while a datum block is open: `close_datum` has to handle that first.
- A 3D noprint point still has to be pushed onto `listed` like any other point, since the early return now only skips it in the report.
- `input_point3d_list_end` does nothing, so no trailing block state leaks.

Tests should pin down three things. A noprint point, datum and not, must appear in the input form inside its own block, and the form read again must hide it from the report. A free network under -ft with a fixed datum point must read back to the same datum and unknowns. A coordinate with more decimals than its format shows must come back exactly. In each case, adjusting the input form should match adjusting the original.